The cheque main window keeps its amount boxes (the plain amount field and the digit-cell currency field) and the cheque-number box in step with the register by hand. Each box has its own fill and write-back code, and the guards are not uniform. Amounts are handled as floating-point, so the small-figure "￥…" value sent to the print template is computed as amount×100 in double, and the save check for "at least 1 yuan" compares doubles. The window should also use the reworked register dataset interface. The boxes should follow and edit the current cheque consistently, with exact decimal amounts throughout.

Today `FormShow` connects the register `ZPJE` to `fillDataBoxes` through `scrolled`, `rowsReset` and `valuesChanged`, then calls `z->open()` and `last()`. `fillDataBoxes` copies the `ZPJE` and `zphm` fields into `rxdbj`, `snccy` and `czphm` under a `filling_` flag, and also sets the date. Three slots write back. `rxdbjChange` checks `filling_`. `czphmChange` checks it too. `snccyChange` does not check it, though it hangs off `edited`, so it probably only fires on user input anyway. Every write also checks `isOpen()`. The values are doubles, and `SetCashChequeVariables` prints `AmountText(amount * 100)`, which can land a fen off for values that have no exact binary form.

The dataset is now a table model. It emits `currentRowChanged`, `modelReset` and `dataChanged`, and it uses `recordCount`, `value(row, col)`, `currentRow`, `requery` and `fieldCount`/`field(c)`. `TCurrencyEdit` works in `db::Decimal`. So every `rowCount`/`valueAt`/`recNo`/`reopen` call here needs to move to the new names. The old per-widget bindings are also the ones being retired elsewhere, where `bindEdit`/`bindCombo` go away. Rather than patch three more hand-written bindings, I bind the three boxes once through a `grid::FieldMapper` on `ZPJE`. `rxdbj` and `snccy` both map to `ZPJE`, and `czphm` maps to `zphm`. I create it only when `boxes_` is still null, because `FormShow` can run more than once and must not stack bindings. `fillDataBoxes` then keeps only the date. That field is stored as text in `DateFormat` and still needs the custom conversion, so a generic mapper doesn't fit it. `rxdbjChange` shrinks to updating the Chinese upper-case text `cdx` from a `Decimal`, using `isZero()`. `snccyChange`, `czphmChange` and their connections go away.

The mapper presumably writes back on user edits, not on programmatic `setValue`. So the calculator popup on the currency edit now emits `textEdited` after it sets the value, and a calculated amount still reaches the register. I'm also dropping the bare `z->open()`, since `open` now takes a database and SQL. The register is probably opened when the data module is created, but that still needs a look before I rely on it.

For amounts, the save check becomes `Decimal::fromVariant(...) < Decimal::fromInt(1)`. The printed small figure comes from `FenText(amount)`, which works in exact decimals instead of multiplying a double. An empty amount box gives a null value. I expect `fromVariant` to treat that as zero, so the refusal still fires. I should confirm that.

`loadTemplate` used to build a fresh `QStandardItemModel` for each print and `deleteLater` the previous one. Now the template's `frDBDataSet1` is a `Dataset` child, found with `FindDirectChildrenOnly` and reused, then filled through `setRows` with one row of string fields taken from `value(currentRow(), c)`. Reuse avoids a pile of pending deletions. It also keeps a single object for the template engine, assuming `bindDataset` accepts any model. If `currentRow()` is -1, the row should just come out null. That is worth checking too. The lookups in `displayRow`, `datasave`, `cyhChange`/`czhChange`, the toolbar handlers and the combo filling keep their logic, with only the renamed calls, and the reloads switch to `requery()`.

A test should pin down several things. Moving through the register updates `rxdbj`, `snccy` and `czphm`. Typing in either amount box, or confirming the calculator, writes `ZPJE`, and typing a number writes `zphm`. An amount such as 0.29 yields the exact fen text. `datasave` refuses 0.99 and an empty amount but accepts 1. Calling `FormShow` twice leaves a single binding, and two prints leave exactly one `frDBDataSet1` child holding the current cheque's values.